The play scene draws the room planes first and then the full-screen background over them. During play the background hides the whole floor, so the floor is shaded and then overwritten every frame. This wastes fill rate. I want that overdraw gone without changing what appears on screen.

In DrawPlayScene, after the cubes, the code sets full ambient and calls DrawPicture for each TBackPlane in Room, then once for BackPlane. During play BackPlane covers the whole floor, so those floor pixels are written twice per frame. Drawing BackPlane first means the room planes behind it fail the depth test and are not shaded at all. All of these pictures are opaque, so their order does not affect the final image. The ambient state and the SetPictureFilters call after them stay as they are. I only swap the order and add a comment explaining why, so nobody moves it back.

The saving depends on DrawPicture drawing BackPlane with depth writes on and the depth test active. I still need to confirm that. Ties at equal depth are another risk. If a room plane sits at the same depth as the background, the comparison function could now pick a different winner. A test should compare frames rendered before and after the change and find them identical. If possible, it should also show fewer floor pixels passing the depth test.